Today, switching the screen between normal (小) and large (大), or saving through the picture confirmation, wipes the undo history. A note in the guidance box says the history was cleared. Users lose every earlier step even when they only wanted to try the other size, or when they went on editing after a save. Both actions should keep the history. A size switch should become a step that can be undone and redone. Undo or redo across it should bring the screen back to the size the document had at that point. After a save, editing continues with the history intact. Keys typed after a save must not join the typing run from before it.

Right now the screen-switch callback runs `switchSize()` and, when that succeeds, calls `restartHistory`. That function clears `history_` and writes a guidance line if steps existed. `returnFromConfirmation` does the same after a save. The history has nothing to stand on across these events: the recorded state has no notion of the document's size, and `showState` always shows on the windows of the current size. So clearing was the simplest way to stay consistent. Now that the taken state carries `rest.wide`, and `putIntoDocument` restores the screen mode, I can make the switch an ordinary step and drop `restartHistory` entirely.

In the switch callback I first return early if editing is not on screen. Then I record what is pending, so earlier edits remain a step of their own. I switch, and record again only when the switch really happened. On the undo side, `showState` has to notice when the state's `wide` differs from the document. In that case the stroke-diff path against the current canvas makes no sense. Instead I put the state into the document and ask `ScreenSwitch::followDocumentSize(size)` to close the old windows and open the ones for the new size. That forces the input mode to Text, as the switch does. Marks and the free-line registers still have to be shown, so I pull that tail into `showMarksAndNumbering`. It looks up the panel by the document's size and is shared by both paths.

For a save, storing canvas layers can change what the last step holds, so I record afterwards. A typing run must not merge across the save. A flag in `EditHistory`, set by `endRun()`, makes `mergeWith` refuse. It is cleared by the next `record`. I prefer this to an empty-run record because the save might produce no change at all.

The history-walk test should mix switches and a save-then-cancel into the random edits. It must look up windows by the document's current size rather than the parameter. Its run key must also account for focus moves. It then checks that every undo or redo position saves exactly the bytes and marks recorded for it.